The uninstall feedback settings are only tested against the real network library, so nothing shows how they behave when the library misbehaves. It might send events for another task, send non-final states, report failure, send a success with no body, or stay silent. We want a check that only the final events of the settings' own task fill the feedback list. Anything else should leave the defaults with no answer, and the wait should be either quick or bounded. Otherwise a faulty library could stall uninstall or inject wrong feedback.

The existing UninstallFeedbackConfig tests cover the address and its switch. They do not show how FetchFeedback and GetFeedback react to the events a library delivers. The test helper CBoundLibrary always copies the built bin\Zulnet.dll, so I cannot feed it a library whose behaviour I control. I let its constructor take an optional source path, explicit and defaulting to the built DLL so current callers are unchanged. That lets tests bind a signed fixture, ZulnetFixtureSigned.dll, which reports events chosen by the address: "event:<state>:<body>", "event:other:..." as another task, or Start failing for an address without an event.

I write one table-driven test instead of many small ones, with a SCOPED_TRACE per address so a failure names its case. Each case fixes the list, the count GetFeedback returns, and whether the call returns quickly (under 1500 ms) or waits out its limit (1900 to 3000 ms). State 2 with data "5" yields {5} and 1, quickly. State 3 is a failure whose body must not be read: kDefaults, 0, quickly. State 2 without a body also gives defaults quickly. State 4, state 1 and another task's final event must not end the wait, so they run to the bound with defaults. When Start fails, the test records that GetFeedback still waits out its limit and answers 0.

The same fixture lets me give HttpPostSync a matching table. There, state 4 is final but not a success, and a failed Start returns at once. The two callers differ on those cases, and the tests make that visible. Timing bounds are loose because GetTickCount is coarse.